The station model is still called an "audio stream" across the store, its properties, signals and the editor view model, even though the user-facing concept is a station. The mixed vocabulary makes the code harder to follow. We want the model and everything that touches it to consistently say "station".

The station editor view model looks up the station being edited by walking store_.streams() and comparing each AudioStream's id to stationId_. When saving, it calls store_.updateStream or store_.addStream. That is the same concept under two names. Store is being renamed too: the type becomes Station, streams() becomes stations(), the former stations() accessor becomes stationList(), and addStream/updateStream become addStation/updateStation. So this file has to follow. The logic stays as it is: find the station by id, take its name and urlText(), update when an id exists and add otherwise, and refuse the URL field when no id comes back.

A name-only rename is the clean route. Keeping the old names as aliases would leave the vocabulary split. Anything else still calling streams(), the old stations() accessor, or the old signals and Q_PROPERTY names (QML included) will need a check, because the non-const stations() accessor changing meaning is easy to miss. The existing store and editor tests should keep passing unchanged in behaviour: editing preloads name and URL, saving an existing station updates it, saving a new one adds it, and invalid input is refused.